Member variables across the project mix two naming styles. Some use the Hungarian `m_` prefix (m_target, m_mutex) and others follow the trailing-underscore convention. The codebase should use trailing-underscore member names everywhere, in CLineLockedBuffer and in the test servants and states, so the code reads consistently and matches the style guide.

CLineLockedBuffer keeps its target stream buffer, its serial number and its write mutex in m_target, m_serial and m_mutex. The constructor, Pending() and WriteLine() use those names directly. Pending() compares the thread-local t_pending.serial against m_serial and clears the pending text when they differ. WriteLine() locks m_mutex, returns if m_target is null, and otherwise writes the line with sputn and calls pubsync. The prefix style clashes with the trailing-underscore style I want across the project. So I am renaming these to target_, serial_ and mutex_, and the declarations in the header need the same rename. The header comments that mention the mutex's guarded member also need updating, or they will point at a name that no longer exists.

This is a pure rename with no change in behaviour, so existing tests should cover it. The same sweep has to reach the test helpers EchoLink, FolderWriterServant, CoordinatorState and StorageWorkstation. Any other `m_` members I find probably need checking too, and so do the other functions in this file, such as FlushPending, which may reference the old names. A clean build is the real check.